This test file defines its own malloc, calloc, realloc and posix_memalign wrappers and its own allocation counters, all to check that solver iterations allocate nothing. Other tests need the same check, and copying the wrappers into each one is fragile. The counting hook should live in one place that every test can share, and this test should keep checking the same thing.

Right now this test replaces malloc, calloc, realloc and posix_memalign in an extern "C" block. Each wrapper bumps an anonymous-namespace atomic `allocations` while `counting` is set, then forwards to the __libc_ entry points. It also includes <malloc.h>. The only things the test body needs are the two atomics. Other tests that check for allocation-free loops, probably including the ones that exercise the new grid_loops helpers in Grid::plasma_flux, profile_current and mixed, would otherwise need a second copy of the same symbol overrides. Two definitions of malloc in one binary would also clash at link time.

I'm moving the overrides into a shared tests/alloc_count.h. Here I'll bring `allocations` and `counting` in with using-declarations, so the rest of the file stays as it is. The fkeq_c_solve declaration stays in the extern "C" block. <malloc.h> can go from this file. I still need to check that the shared header defines the overrides exactly once per test binary and exposes the atomics under alloc_count. The test should keep pinning down that, with counting on, a solver iteration leaves `allocations` unchanged, and that the counter still moves when a real allocation happens.